The CLI tests that give the program its own data folder do not hold up on Windows. They redirect the data folder through XDG_DATA_HOME and write the record of stored pictures under a path they build by hand. Where that variable is not honoured, the record lands somewhere the CLI never reads, so the listings do not behave as the tests expect. Both the claim test and the templates-cleanup test should pass on every platform.

Today the picture-claim test builds its data folder as documents plus "/data". It copies the system environment, inserts XDG_DATA_HOME pointing there, and hands that to the QProcess running the CLI. It then notes each stored picture under that folder plus "/quillbox/stored-pictures". The CLI test does the same thing inline. This holds only if the CLI resolves its data location from XDG_DATA_HOME and nests the record at exactly that relative path. On Windows the location probably comes from elsewhere, so the test and the program disagree about where the record lives. The same porting effort is also fixing line endings and case-insensitive name matching.

Rather than patch each test with its own platform branch, I want one shared helper, cliDataFolder. Given the preferred folder, it returns both the environment to run the CLI with and the storedPictures path the CLI will actually use. The "where it can" wording matters: on a platform where the folder cannot be redirected, the helper has to report the real location instead of pretending. Both tests then take environment and storedPictures from the same value, so they can no longer drift apart. In the claim test, the old dataHome becomes a dataFolder function returning that value, and listTemplates uses its environment. What should stay pinned down is unchanged: the held picture survives listings while another process holds it, and the loose one is cleaned up.